When saving room options fails (the mic-link setting or the PK switch), the error box pops up loose on the desktop instead of on the room option panel. It should belong to the panel while the panel exists. If the panel is already gone, the failure must still be reported.

In `YRoomOptionPanel::sltSave` the two `.fail` handlers call `showInformationBox(title, text)` with no parent. That is why the boxes float free of the panel. The fix is to pass the panel as parent. The handlers run asynchronously, though, after `setLiveRoomOpenMic` or `setPrankStat` rejects. By then the panel may have been destroyed, so capturing a raw `this` would leave a dangling parent. I capture a `QPointer<QObject>` instead and pass `self.data()`. That gives the panel while it is alive and null once it is gone, and with null the box presumably still shows unparented, so the failure isn't swallowed. I don't skip the box when `self` is null, because the user still needs to hear that saving failed. The success branches stay as plain `qInfo` logs.

A similar unparented call exists in `YPrankItemEditer::confirm`, which gets `this` directly because it runs synchronously. The test `roomOptionsRefusedShowBothBoxes` should assert that each recorded request's parent is the panel.